Window ids in the picture and frame-picture controls, and in the control code around them, are passed as bare 16-bit integers. Item ids are 16-bit integers too, so nothing in a signature tells a window id from an item id, a count or a colour value. Arguments passed in the wrong order compile without complaint. I want window ids to have one dedicated, named type in every public signature and internal helper. It should live in its own small header that the control headers can include. Representation and runtime behaviour must not change, and existing callers must keep building.

The picture file takes the window as `int16_t` everywhere. That covers the public entry points (`pictureCreate`, `pictureCreateOffset`, `pictureSetFillColor`, `pictureSetRect`, `pictureMapPoint`, `pictureAddChild`, `pictureShowChild`, `pictureChildCount` and the `framePicture*` family) and the internal helper `slotVisible`. The draw and show callbacks read `item->windowId` and narrow it with `static_cast<int16_t>` into a local before handing it to `bitmapDrawStretched` or `regionSetFromRect`. Everything then funnels into `ctrlFind`, `winSlot` and `winAddItem`, which take the same raw `int16_t`.

The trouble is that a signature such as `pictureAddChild(int16_t, uint16_t, uint16_t)` says nothing about which argument means what. The item id next to it is a `uint16_t`, and it converts silently either way. A named window-id type, declared once in its own header, makes intent visible and gives the project one place to tighten later.

I could widen the parameter to match whatever `item->windowId` is, or introduce a strong wrapper right now. Widening changes the value range that `winSlot` receives and risks behaviour drift. A strong wrapper would force every call site, including the `static_cast<int16_t>` locals, to change in the same step. So I'm going with a named type that still accepts an `int16_t`, probably a plain alias. That way the locals can keep their existing `static_cast<int16_t>(item->windowId)` initialisers unchanged, and the explicit narrowing stays where it already is. No caller has to be touched to keep compiling, and a later switch to a stricter type only has to follow the trail of names this step leaves behind.

Not every `int16_t` or `int32_t` near these functions is a window, and I have to leave those alone. `pictureChildCount` returns an `int16_t` count, so its return type stays and only its parameter changes. `ctrlSetGroupMode` takes an unnamed `int32_t` spare, not a window, so it and the inline `ctrlSetAutoGroup` wrapper stay as they are. The colour, coordinate, bitmap and frame arguments are not window ids either. `pictureCollect` passes a stored `collectWin` into `pictureAddChild`. The declared type of that variable probably should become the window-id type too, and it needs a look.

The header has to include the new window-id header and carry the same signatures as the definitions. I'm also reflowing `pictureCreate`'s parameter list, since the shorter type name changes where the line breaks fall. The same rename has to reach the shared control core, covering `currentPort`, `winAddItem`, `ctrlFind`, `ctrlFindKind`, `ctrlShow`, `ctrlShowInWindow`, `ctrlMoveBy`, `ctrlMoveTo`, `ctrlGetRect`, `ctrlSetVerticalSpan`, `ctrlSetDrawable`, `ctrlIsShown` and the rest. It also has to reach the button control (`find`, `draw`, `finishClick`, `buttonPlace`), so the type is consistent along the whole call path. Other kinds, and helpers like `winSlot`, `winSelectPort` and the bitmap drawing calls, probably want the same treatment and need checking.

Since behaviour must not change, tests should pin down what already holds. `pictureCreate` returns `nullptr` for an id that is already taken and leaves the existing item untouched. `framePictureSetFrame` ignores a negative frame or one at or past `frameCount`. `pictureSetFillColor` keeps only the low 8 bits of each channel. `pictureChildCount` returns 0 for a missing picture. A compile-level check that callers passing plain `int16_t` window values still build would catch an accidental move to a non-convertible type.